When an event that has no catalogue entry yet is opened, the hypocentre view keeps showing the previous event's record: its flags, lock state and mechanism, along with the old date and time. Anything saved from that screen then carries stale data under the wrong event. For an event with no entry, the record should start out blank. It should hold the event's index and, when a waveform is loaded, that waveform's date and time. Each sensor slot should map to itself, so the arrival table is consistent and every sensor index is in range.

Right now CAEHypo keeps one current record, m_Rec, and overwrites it only through GetAEH, which decodes a stored entry and sets nIndex. No path resets m_Rec when the catalogue holds nothing for the requested event, so whatever sat there before stays put. PutAEH makes this worse. It checks that every m_Rec.nSensor[k] lies in [0, m_nSensors) and refuses to write otherwise. A zeroed record would pass that check, but it would map every arrival to sensor 0. Leftover data would pass as well, and be written under the wrong event.

I plan to add a method on CAEHypo, ClearRecord(nAE, header), with the header optional. It value-initialises m_Rec, sets nIndex, and fills nSensor with the identity mapping k for k below m_nSensors and 0 beyond. That keeps every slot inside the range PutAEH accepts. When a waveform header is given, it copies the date and time fields, nSec and nUsec as well. The year goes into a byte, so I mask nYear with 0xFF. This probably matches the two-digit year the record stores, but the record layout still needs a look to confirm it. I considered clearing the fields one at a time in the callers, or faking an empty GetAEH read. A single method next to GetAEH keeps the "no entry yet" rule in one place, and a value-initialised record guarantees no field is missed when the struct grows. Passing the header as a pointer lets callers that have no waveform loaded pass null.

The header file only needs a forward declaration of AEWHeader, and the source file includes the waveform header. The callers that open an event, and currently fall through when nothing is stored, need to call the new method. I still have to find them. In the same pass I'm rewrapping a few long AfxMessageBox calls to the narrower line width the other files are moving to. Those edits change layout only.

A test should check the following. After a record with a lock, flags and a mechanism is loaded, ClearRecord leaves those fields zero. nIndex equals the argument. nSensor[k] equals k for k below m_nSensors and 0 from there up to AEH_MAX_SENSORS. With a header, the date, time, nTimeSec and nTimeUs fields match it, including a year above 255 being reduced to its low byte. With a null header, they stay zero. PutAEH should also accept the cleared record.